Waiting for a byte on a serial port is handled inside the serial layer, which keeps its own real-time clock and sleeps out dead ports by itself. The communication clock, including its virtual variant, cannot fully control that wait and has to call into it piecemeal. Waiting on a port should go through the communication clock, while keeping the same results: readable, timed out, or dead port, and never spinning.

Today `rs232_Cekej_na_data` picks the descriptor and polls it through `rs232_Poll`. On hang-up or error it calls `zemrel`. Afterwards it measures elapsed time with `CLOCK_MONOTONIC` and sleeps whatever remains with an empty `rs232_Poll`. `KomVirtualniHodiny::cekej_na_data` works around this by calling it with 0 and 1 ms and skipping time itself for a dead port. So two layers each decide how time passes, and `zpozdeni` has yet another loop with its own `nanosleep`. I could keep the serial-layer wait and hand it the clock, but that would make the serial layer depend on the clock. Instead, I split the serial side into two halves around the caller's poll. `rs232_Priprav_cekani` fills a `pollfd` and returns false when no port is open. `rs232_Po_cekani` reads `revents`, returning 1 for readable and -1 for dead, and still calls `zemrel` on hang-up or error. The clock gets one generic `cekej(pollfd*, ms)`, where a negative ms means no deadline. `zpozdeni` becomes `cekej(nullptr, …)`, and `volno_ms` has to accept a negative ms.

The port-level wait then lives with the clock API and is declared in the header that carries `kom_Cas_ms`. `kom_Prijmi_1_byte` calls it in place of the clock's method. The test double needs its own halves: it has no descriptor, so it marks the entry with fd -1, and its `rs232_Poll` answers that entry from the buffered line. The tests should keep their contract through the new entry point. They should check for 0 with nothing pending, 1 once data is written, and -1 for a dead port. In the dead-port case the wall time should come out near the timeout with little CPU, which confirms the sleep-out now happens at the clock level. I still need to check that case carefully.